When a log is replayed into a scenario, a volume label taken from the log can contain ":", "\\", control characters such as tab, or "/". The result is a scenario that the scenario reader then refuses to load, because a label names a folder. This happens with the device label and with the extra volumes. The replay should always write labels that the reader accepts, so that every replayed scenario loads again.

Today PlainName only swaps "/" for "_", and falls back when the name is empty, "." or "..". That covers a Unix path separator but nothing else. A label like "VAN:TEL3" or one holding a backslash or a tab goes through unchanged, and the scenario reader refuses it. Worse, in Finish the extra volumes push v.label as is, with no cleaning at all. The fix is to replace every character that IsPlainLabelChar rejects with "_", in both places. I'm using the reader's own predicate rather than listing characters by hand, so the replay and the reader can't drift apart.

For extra volumes the label is optional, so I only clean it when it is present. Apart from PlainName's fallback, the cleaning is character for character, so "..\\VANTEL3" becomes ".._VANTEL3", which is fine. The test should pin down the label for ":", backslash, "/", "\x01" and tab, for both the device and the extra volume. It should also check that FormatScenario's output parses back with ParseScenario.